Several test files each carry their own copy of the same helpers. One builds the three kinds of non-regular path (a FIFO, a link to a device, a folder) along with the matching data rows. Another caps the file size so a write stands for a nearly full disk. The copies are already drifting: one guard class checks nothing when it reads the old limit, and another test does the whole setup and restore inline. I want one shared version that the playlist, config and playlist-save tests all use, so they behave the same and stay in step.

In the playlist file test, pathsThatAreNotFilesReadAsMissing_data declares a "kind" column and adds three rows: fifo, device and folder. The test body then branches on kind. For fifo it calls ::mkfifo with mode 0600, for device it links /dev/zero, and otherwise it makes a directory. That is why the file includes sys/stat.h. The config test holds a near-identical copy. The playlist-save test has a local FileSizeLimit class, and the config "keep" test repeats the same getrlimit/setrlimit/SIGXFSZ dance by hand, restoring it after the block. I'm moving both into a shared test header in a vembatest namespace. addNonRegularRows() declares the column and rows. makeNonRegular(kind, path) returns bool, so each caller wraps it in QVERIFY. FileSizeLimit gets an isSet() accessor instead of a public field.

Returning bool rather than using QCOMPARE inside the helper keeps it free of QTest macros that return early from the wrong function. The failure still lands in the calling test. The row names must stay fifo, device and folder, because kind picks which of the three paths makeNonRegular builds. The sys/stat.h include can go from this file, while QDir and QFile may still be needed elsewhere in it. Probably the test build for each target also needs the new source or header added, which I still need to check. The tests themselves should keep pinning the same thing: every non-regular kind reads as missing, with the warning and without blocking on the FIFO.